Transforms receive their upstream inputs as graph nodes. That ties every transform, including the header transform, to the graph layer. I want transforms to depend only on an abstract source of tables. Then they can be built, run and tested without the node graph.

TransformHeader's defineParameters and process both take a QList<Node*> of upstream inputs, and the file includes graph/node.h only for that. Every sibling transform (Split_Name, Spread, Correlate, Stats, Cluster, Slice and the rest) has the same signatures as overrides of Transform. So the change probably starts in the Transform base class, and each subclass has to follow or it stops overriding. I'm switching both signatures to QList<TableSource*> and swapping the include for core/tablesource.h, so this file no longer pulls in the graph.

I could just forward-declare Node in the base header, but that would still leave the dependency on the graph. The body of process needs a look: whatever it calls on each upstream entry has to exist on TableSource. Probably that's just fetching a Dataset. Node presumably needs to implement TableSource for callers to compile. A test should run the header transform against a plain stub TableSource and check that the output is the same as before.